When a script hides, shows, moves or enables a button or clip that sits under a pointer that is not moving, nothing rolls over or out until the mouse moves again. Flash checks again after every frame, and movies that depend on those rollover and rollout events misbehave today.

Today hit-testing happens only inside the pointer handlers such as PointerMove. Player::Advance runs the script tick and returns, so the over target in PointerState goes stale when the stage changes beneath a resting pointer. I plan to declare a function in the pointer header that takes the ScriptHost and have Advance call it after Tick whenever there is a pointer. It runs FindTarget again at the stored x and y. If the hit differs from over, it fires kRollOut on the old target and kRollOver on the new one, then runs the queue. To do this I need a seen flag, so a pointer that has never moved does not pick at its default spot. I also skip the repick while the button is down, so a held press keeps its target, and while keyHover is set, so Tab's choice stays.

The disabled case needs care. A button that is disabled keeps the pointer until the pointer moves, and it hears nothing, so Fire has to return early when Enabled is false for both buttons and clips. That also means a disabled button keeps drawing the state it was left in, so the existing disabled-button test has to expect the over colour instead of up. The new test pins down the sequence frame by frame. Hiding gives "out", showing again gives "over", and disabling and then enabling give nothing, because the button keeps the pointer.